When a run is in progress, the gallery sheet's text field (the one used for naming, for example) is switched off, but it still looks like the enabled field. It keeps its normal fill, its black border, its normal text colour and its hint colour. Today the only disabled cue is a fade laid over the whole control. The sibling controls on the sheet are moving to proper disabled colours. The field should do the same: a disabled fill and a disabled outline, with the typed text and the hint both in the disabled ink. That way it reads as off, consistently with the chips, grid and buttons beside it.

Today GallerySheetTextField paints its own rounded frame in paintEvent, filling it with GallerySheetPalette::fieldFill and stroking it with AppPalette::black at kBorder. It then lets QLineEdit draw the text over the transparent base. When the field is empty it draws the hint itself in GallerySheetPalette::hint. None of this checks isEnabled(). The disabled look came entirely from setGallerySheetControlEnabled adding a QGraphicsOpacityEffect. That helper is now reduced to a plain setEnabled, with the note that each control repaints itself in the disabled colours. So unless this field learns to do that, it will look fully enabled while it is off.

The colours should come from gallerySheetControls(), which returns the shared ControlTheme. That keeps the field on the same disabledFill and disabledInk tokens as the format chips and the grid cells, and avoids adding new values to GallerySheetPalette. I could have kept a per-widget opacity fade, but a fade makes the black border grey only by accident, and it blends with whatever lies behind. Explicit tokens give a predictable result and match the rest of the sheet. The frame picks disabledFill and disabledInk when the field is off. The hint pen switches to disabledInk the same way. Including the action sheet widgets header gives access to gallerySheetControls().

The typed text is drawn by QLineEdit, not by my painter. The clean way to colour it is the palette: I set QPalette::Disabled / Text to disabledInk next to the existing Text colour. Qt then picks it up on its own whenever the widget is disabled. The placeholder stays transparent in every state, because the hint is still drawn by hand. Since QWidget repaints on EnabledChange, I probably need no changeEvent here. The palette and isEnabled() are read at paint time.

A test should disable the field and grab it. It should check that the frame interior uses disabledFill, that the border uses disabledInk, and that an empty field's hint also uses disabledInk. Then it should re-enable the field and confirm that fieldFill, the black border and the normal hint colour come back, and that no graphics effect is left on the widget.